The game-frame benchmarks only know two object paths: the display lists and the vertex buffers. The occlusion-culled buffer drawing has no measurement and no picture check. Because of that, nobody can say what culling costs or saves per frame, whether it changes the picture, or how close it gets to the best that culling whole placements could do.

Wanted:
- Run every frame benchmark, the heavy-model benchmarks and the 30-second walk on the culled drawing as well.
- Compare all three pictures against the reference.
- Add a 1024 × 768 size.
- Report how many placements each frame hides, so culling's benefit can be judged.

Today the benchmark file picks between two drawings through a local `PathOf` helper. It maps `range(0)` of 0 to `ObjectPath::DisplayLists` and anything else to `ObjectPath::Buffers`. `BM_GamePicture` loops over those two paths, reads back each frame and reports one differing count. Every frame benchmark ends by resetting to `Buffers`. The sizes are fixed at 256 × 256 or 1280 × 720, with a single static framebuffer for the large one. The walk runs once, on whatever path is current, and its CSV has no column for placements the culler dropped.

The need is a third drawing: the buffers with occlusion culling. It has to be measured everywhere the other two are, and its picture checked. The tests in the other files are moving to `qxtest::Drawing`, `kDrawings` and `qxtest::UseDrawing`, with `Culled` as the default to restore. I'll use the same helpers here rather than extend `PathOf` with a third enum case, since the culler is probably a switch beside the object path and not a path of its own. `UseDrawing(state)` clamps `range(0)` into 0..2 and indexes `kDrawings`.

`FrameSize` gains 1024 × 768. Its static pointer becomes a two-slot array keyed on `width == 1024`, so each large size keeps its own depth framebuffer. The picture benchmark keeps three read-backs. It reports "buffers differing" and "culled differing" against the reference, plus the culled frame's `hidden` count from `DrawLevel`'s result. Frame, walk and CSV records gain `hidden` too, and the CSV header and row order must match.

To judge how good culling could be at most, I add `BM_GameFrame_PlacementsShownOnly`. It draws the view, then redraws each placement within 210 units that has an object, under a `GL_SAMPLES_PASSED` query. Depth is set to LEQUAL with depth and colour writes off, so placements that pass no samples count as hidden. It then times frames of sky plus all those placements against sky plus only the shown ones, both through a `DrawBatch` on the plain buffers. The query functions need `GL_GLEXT_PROTOTYPES` and `glext.h`. Afterwards the depth function, masks and matrix have to be restored, or later benchmarks inherit broken state. This needs `ThreadCpuMs`, so the `MedianOf`/`ThreadCpuMs` using-declarations move to the top of the namespace.

I also want a view where culling should help little. `Frame` takes a pitch, `FieldEdgeView` builds the view from yaw and pitch, and `BM_GameFrame_DownAtTheFloor` looks down at -0.6 on paths 1 and 2 only.

Edge cases:
- The heavy benchmarks index `objects[model][range(0)]`, so that array grows to three columns.
- The unrasterised variant stays at two widths.
- The walk becomes parameterised on paths 1 and 2. Both runs would otherwise write the same record file, so the culled run writes the named file and the buffers run appends ".unculled".
- Every benchmark still ends on `Culled`, now the expected default.

On testing, the level test in another file should pin that:
- the culled picture equals the buffers' pixel for pixel at 256 × 256 and 1280 × 720;
- the culler really hides more than a handful of placements;
- buffers match the reference within the small edge-pixel allowance at the wide size.

The benchmark itself reports differences but does not assert them.